Look-up lists built from a query have no way to know how each column should be shown. A caller cannot give a column a caption, a width or mark it hidden, and the data packet sent to the client has no hidden flag for fields. There is also no notice when a query opens or closes, so dependent code cannot refresh. We need per-column display settings that survive Close and Open, hidden columns marked in the packet, and open/close notifications. Closing an already closed query should not count as a close.

Today TADOIBQuery::Open reads the rows and sets the row pointer and BOF/EOF, and Close clears m_fields, m_rows and the flags. Both are silent. Because Close throws away the field objects, any display data stored on a TQueryField would be lost on every reopen, and Open probably calls Close first, which would wipe it too. So I keep the settings on the query in a hash keyed by the upper-case field name. That matches how fields are matched by name, and it lets a caller set them before the first Open. TQueryField gets DisplayLabel, DisplayWidth and Visible, which read through to the query. When nothing is set, the defaults are the field name as caption, the field's Size() for strings or 10 for other types, and visible.

For notifications I add Qt signals afterOpen and afterClose. Open emits once the rows are in. Close emits only if the query was active, because Open calls Close internally and a second Close on a closed query should stay silent. Handlers run inside Open and Close, so they must not throw. ToPacket sets def.hidden from Visible(), which means the packet's field definition needs a hidden member in the contracts code, and the JSON round trip probably has to carry it.

The existing packet test should pin this down. Set a lower-case "cdproduto" setting before Open and check the casing is ignored. Spy on both signals and check the first Open gives one open and no close. Check field 0 is hidden and field 2 is not, and that NMPRODUTO falls back to its name and its string size. Close twice and expect exactly one close. Then reopen and confirm the caption and visibility survive.